The config commands of the CLI only take real file paths. A configuration cannot be piped in or out. That makes it awkward to chain the tool with other programs, to keep a configuration in a pipeline, or to check one without writing a temporary file by hand. The common convention should work: "-" as the file name means standard input for write-config, show-config and either side of diff, and standard output for read-config. The bytes on stdout must be exactly what the file would hold, with status messages kept off stdout. Errors and outcomes should match those for a real file, and the help text should mention "-".

Today every config command hands its argument straight to TDataMap. RunReadConfig calls model.SaveToFile(args.value(0)). CheckWriteConfig, RunWriteConfig, RunShowConfig and LoadDiffSide each call model.LoadFromFile on the argument. Both methods take a path, so the natural way to support "-" without reworking TDataMap is to bring stdin and stdout into file form. I expect the load and save code does its own validation and formatting, and I don't want a second stream-based copy of it to keep in step.

For input, I copy standard input once into a temporary file and load from that. The "once" matters. write-config runs its checker, CheckWriteConfig, before the port opens and then loads again in RunWriteConfig. Stdin can only be drained once, so a function-local static QTemporaryFile that fills itself on first use lets both calls see the same bytes. It also means every file check LoadFromFile already performs applies to piped data as well. I cap the read at 1 << 20 bytes. A configuration is a few kilobytes, so anything near that limit is wrong anyway, and truncated input should then be refused by the existing size check rather than read without bound. I'll give the template a .cfg suffix in case the loader looks at extensions.

Error messages from LoadFromFile probably contain the path. Showing users a random temp name would be confusing, so a small LoadConfiguration wrapper replaces the temp file name in Error with "standard input". All four load sites go through this wrapper. For diff, "-" can appear on one side and the other side is a file; "ecu" and "defaults" are handled before the load. If someone passes "-" on both sides, the static copy means both get the same content, which is a reasonable result.

For output, SaveToFile also wants a path. Inside a QTemporaryDir I save to read.cfg, read the bytes back, and write them through a QFile opened on stdout. I flush TCliSession::Out() first so nothing buffered gets interleaved with the bytes. The usual "Read the configuration (Strategy)" line goes to stderr instead, so stdout holds exactly the file's bytes. Every failure returns exitFailure with a message on stderr: an invalid temp folder, a failed save, a failed reopen, or a short write or flush on stdout, which covers a closed pipe. The usual port checks still run before any of this, so nothing is written when reading fails.

The read-config, write-config and show-config entries change to "FILE.cfg|-" along with a short note in each of their help strings, since that text is the only place users learn about the convention.

An end-to-end test should pin down four things. First, read-config - writes the same bytes as read-config to a file, which needs the raw stdout bytes rather than a decoded string, and its status line appears on stderr. Second, show-config - --json with the file piped in gives output identical to the file form. Third, diff - against the same file exits 0. Fourth, write-config - with an edited file piped in writes it, and reading the ECU back afterwards matches the edited file.